Today `par show --csv` and `par diff` name rows by control or register name ("SV") and print raw words, so a difference in SV comes out as "SV 1500 1000". The operator sees something else on the panel: "设定值" with 150.0. The parameter-set output should use the panel's caption and show values the way the panel of the set's family does, with the right decimals. That way a report or diff can be checked directly against the controller.

Today a set row carries a name (the panel's control, else the register or slot), the register, the raw word, and a `shown` string. The CSV line therefore begins with the name, e.g. "SV,0x1001,", and `par diff` prints the name with both raw words, "SV\t1500\t1000". For an operator that means nothing: they need the caption the panel prints and the value at the decimals the panel uses. For SV and the other parameters shown with the station's decimals, those decimals depend on the set's own unit, decimal point or input type. They do not depend on a fixed per-parameter scale. So I give each row a caption (falling back to the name), keep the word as held, and make `shown` follow the panel of the set's family.

The CSV gains a leading caption column, so a row reads "输入种类,热电偶K,InputG,0x1004,0". The shown text comes before the control name, and the name, register and word stay after it. That keeps the row traceable to the register. The diff then prints caption and shown values, e.g. "设定值\t150.0\t100.0". RowDifference and ItemDifference also need captions and shown values, so that the download check reports the same way. Because the number-entry rework now reads typed text with the displayed decimals, display and entry stay symmetric. I am adjusting the CLI tests to pin the caption column, the unchanged name/register columns, the enumeration text, and the tenths in the RX7 diff.